The simulator only answers control-socket requests between frames, from the line's own loop. While a command is in a long wait (a Z closing, a reply delay, line pacing), a control client gets no answer until that wait is over. A power cut asked for during such a wait does not cut anything short. It should be possible to drive the printer from the control socket at any time. Requests should be answered promptly even while the printer is busy, and no client should be able to hold up the line. A power cut should end a wait at once, with no reply sent.

Today `run` opens the control socket and, in the tick lambda, calls `control->serve` with `live.answer(request)` on the raw request text. The tick runs only between frames, after `pump` returns from its 50 ms read. Everything the control socket does happens on the line's thread at that point. A command sitting in `sleepUntil` for a long wait never reaches the tick, so requests pile up unanswered. A cut power flag is not seen until the wait ends. Whatever a slow client does inside `serve` probably also costs the line time; I should look at `serve` to confirm that.

I don't want a second thread touching printer state, and I don't want to put locks around `LivePrinter`. So the socket moves to a `ControlServer` thread that only does I/O, parsing and deadlines. It hands parsed `ControlRequest`s to the line through a `RequestMailbox`. The line thread stays the only one that carries them out: once per tick between frames, and also inside waits, by installing `carryOutRequests` with `setWaitWork` so `sleepUntil` runs it every slice. Because `answer` now takes a parsed request, the "error: ..." path for bad text moves to the server side. `kTick` in `pump` drops to 20 ms so the between-frames check comes as often as the wait slice.

Ordering matters. `startWithPort` forks, and a fork must not copy a running thread, so the server starts only after the child exists. If the server cannot start, I stop the child before failing. Mailbox creation can fail too, and that is reported as a control socket error. The wait work captures `run`'s locals (`mailbox`, `live`), so a scope guard clears it with `setWaitWork({})` on every return path. `doWaitWork` guards against re-entry. `LivePrinter::answer` sets the power-cut flag that `waitsCutShort` checks, so a cut requested mid-wait ends that wait. `tick` clears the flag on restart.

Tests should pin down several things. A status request sent during a long reply delay is answered well before the delay ends. A power cut during a wait ends it at once and no reply goes out. When the server fails to start, the child is stopped. After `run` returns, no wait work is left behind.